Some constructor initializer lists in the USB communicator and port code wrap their arguments in a way that does not match the project's formatter style. The layout should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The USBCommunicator constructor that takes vendorName, modelName and serialNumber builds mVTUSBDeviceController with std::make_shared<VTUSBDeviceController>. Its arguments are wrapped with a continuation line indented one column past the first argument. The UsbPort constructor that passes vendor, model and serial to usb::USBCommunicator has the same problem. It breaks right after the make_shared call and indents the arguments by a fixed amount instead of aligning them. Both layouts are probably what the formatter rejects. I will reflow each one so the arguments fill the line up to the column limit and continuation lines align under the first argument.

This is whitespace only. The std::move calls, the null-to-empty-string ternaries and the argument order stay the same. I will not restructure the code, for example by adding helper variables. The aim is that the formatter finds nothing left to change here. No new test is needed: the existing tests should still pass, and the formatter should report no changes in these files.